At the versus continue, a linked cabinet gives up on the room if the flow sync has not agreed within the link wait, and it starts counting that wait from the screen's first frame. Other players can still decide until the room's countdown runs out. So a cabinet whose player pressed START early can abandon a room that was about to agree. The wait should only start once the countdown is over.

Right now syncWait_ increments m_link_wait every frame the GNF_CONTINUE_WAIT sync fails. Once it reaches LINK_WAIT_FRAMES (300) it logs that the room did not meet and gives up. The count starts at once, but a cabinet that has answered is still waiting on others who have time left on m_timer. A slow decider, or one tapping VIEW, can therefore keep the room from agreeing for longer than the wait allows. The fix is to advance the counter only while m_timer.getFloat() is at or below zero, so the 300 frames begin when the countdown is spent. I considered raising LINK_WAIT_FRAMES instead, but that constant is shared with the room cancel, and the full countdown, with VIEW cuts and coin resets, has no fixed length. I'll reword the constant's comment to cover both uses.

For edge cases, a coin resetting the timer keeps the counter from advancing. A successful sync still clears m_link_wait. Tests with two linked continue cabinets should check two things. First, one cabinet starting early and the other deciding late still meet, with no give-up message. Second, the traced countdown shows the give-up comes only after the timer reaches zero.